Dialogs that go with the stage's content, such as the menu, button and text-effects wizards and the silenceable notices, open centred and often sit right on top of the page they talk about. The user then cannot see the new actor or the content the message refers to. These dialogs should open where they hide as little of the shown page as they can, while staying on the screen. The layout check should also flag group boxes that crowd the dialog's right or bottom edge, and controls in collapsed templates that cross the collapsed height.

Today the dialog class can only centre itself on the desktop, so nothing stops it landing on the part of the stage the user is working on. I want a call, made before the dialog shows, that takes a desktop rectangle. If the dialog's frame does not hit that rectangle, it stays where it is. Otherwise it tries a few places: where it stands now, above, below, left of and right of the rectangle, with a small gap. Each place is clamped to the work area of the display under the rectangle's centre, and the one hiding the least area wins. I try these fixed places rather than searching freely because they are predictable and always fit on the desktop. Before the first show the frame may not be counted yet, so room for a title bar is kept. An empty rectangle, or a window that is not created yet, means the call does nothing. The stage window needs to work out the visible part of the page in screen pixels, clipped to its client area and empty when no part shows.

In the same header I am updating the documentation of layoutProblems to describe the new margin rules. A group box keeps two dialog units from the right and bottom edges. In a template with a collapsed height, anything that starts above that height must end above it. The title-bar width check still applies. Tests should cover both new layout rules, and placement when the dialog overlaps the rectangle against when it does not.